When a user accepts a soft-rule question (a warning they confirm) on an existing record, the acceptance only lives in memory. It is never persisted, so the same question comes back after reload. Accepted questions on existing records should be written to the database as a group, and written only once. A database where nothing needs recording, including a read-only one, should be left alone.

Right now TableBusinessObject keeps per-record soft rules, and a rule can be Accepted without being OnRecord. Nothing walks the records to persist those acceptances, so they are lost. I want one pass over records_ that picks records that are not new, have rules, and have any soft rule accepted but not yet on record. I skip new records because they have no stored row yet, and their acceptances probably go in with their first save. If no record qualifies I return before opening a Transaction. That matters because a read-only database must not fail just because a save path runs this.

Otherwise I open one Transaction and ask store_ to queue acceptances for each qualifying record, collecting awaited keys, then call Confirm once and commit. Only after the commit do I call PutOnRecord on the returned rules. If anything throws, the rules stay unrecorded and can be retried. Tests should cover the no-op path with no transaction opened, new records being ignored, and rules becoming OnRecord only after a successful commit.